With the option to resume downloads at start turned on, every unfinished download starts again when the program starts, including ones the user stopped on purpose and ones that failed. Only downloads that were running, or waiting their turn, when the program ended should resume. Stopped or failed downloads should stay as they were, so a restart does not undo the user's choice or retry failures on its own.

Today the queue frame treats "unfinished" as the only test for resuming. The existing test, UnfinishedDownloadsResumeAtStartWhenAsked, shows this: it sets the engine state to DL_STATE_STOPPED, restarts once, clears the recorded calls, restarts again, and expects one StartTask call per row whenever resume is on. So a download the user stopped is started again at the next launch. The cause is probably that the start-up path looks only at whether a task is complete and ignores the state it was in at exit. The easy fix the code suggests is to keep resuming everything unfinished and just skip failed tasks. That is not enough, because a stopped download has to stay stopped too. What matters is the state at the end, running or waiting, so that state has to be kept through the restart and checked at start. Waiting tasks, queued beyond the download limit, count as running here.

The test should pin down four cases after a single restart. With resume on and a running task, every row gets StartTask. With resume off and a running task, none does. With resume on and a task that was stopped or failed at exit, none does either. Each case adds its task while the engine reports DL_STATE_RUNNING, then switches to the exit state and refreshes the rows so the frame sees it. The engine state is set back to running between cases so one case does not leak into the next.